The benchmark program compares the engine against raw SQLite on a large programming database, but it says nothing about how long the database-file check that runs at every start takes on that same data. I want it measured and printed, because a slow check would delay every launch.

Right now the benchmark builds the large database in a temporary folder. It times the engine and raw SQLite over several runs and prints their medians and ratio. It reports whether both copies end with the same rows and returns nonzero if they differ. The start-up path calls CreateMissingDatabases on the data folder, and nothing measures that cost on a realistic data size. The big database is already sitting in folder.path(), so the benchmark is the natural place to time it.

I plan to reuse the existing runs count, QElapsedTimer in nanoseconds, and Median. That keeps the new number comparable to the other figures, and it needs no separate harness. The files already exist at that point, so this times the common case, where the check finds everything present, not a fresh creation. The exit code stays tied only to the row comparison. The header comment needs a sentence describing the extra output.